The rank query keeps reading the window's controls while it runs. If I change the sort order, the duplicate filter, the link conversion option or the retry settings halfway through, later pages are fetched and parsed differently from earlier ones. A retry of failed pages uses whatever is set at the moment of the retry, not what the failed run used. The history record cannot say what a run actually used. I want every input fixed when a run starts, reused by its retries, and available to the history recorder. Keyword mining should behave the same way.

Today RankQuery asks the UI directly every time it needs something. QueryDomain passes SortWord(ui_.SortIndex()) to DetectLastPage. PageAddress builds each page's address from ui_.SortIndex(). ParseRankBlock checks ui_.FilterDuplicates() before SeenBefore and ui_.ConvertLinks() when it decides whether a row's link is converted. CollectPage times its doubling waits with the public reliability member. Any of these can change between two pages of the same run. RetryFailedPages only resets the stop flags, so a retry runs under the current settings. That can mean a different sort word in the address, which is a different page from the one that failed.

The cause is that a run has no record of its own inputs. I'll take a snapshot of everything the run depends on in a CapturePlan method, once, in StartStopRankQuery. That covers the targets, sort index, filter and convert flags, export mode and template, reliability settings, and all three sites. The snapshot goes into plan_, and the run code reads from plan_ instead of ui_. For reliability I'll copy plan_.reliability into active_ at start and again at the top of RetryFailedPages. CollectPage's wait then uses active_.RetryWaitMs, and a retry asks the way its run asked. Since KeywordMining uses active_ the same way, active_ probably belongs in the shared PageRun base. I need to check that before relying on it. I prefer a stored plan over caching a few fields in separate members, because the history recorder can then serialise one object, through Plan().ToJson(), for either kind of run.

To make the plan complete, RankUi needs to expose the export mode and the template expression. I'll add both as virtuals with neutral defaults, so test fakes and other UIs keep compiling. RankWindowUi overrides them from the export-mode combo box and the expression edit. RankQuery also needs the keyword site, and KeywordMining needs the rank and search sites, only so their plans record all three. Application passes these in after creating the mining object. KeywordMining's own start switches to its captured plan in the same way: folder, autosave, separate files, extension, interval and header. Reading one snapshot also removes the repeated ui_ checks from its loop.

One wrinkle is ParseRankPage. When it is called by itself, with no run behind it, the result should follow the controls as they are now. So it re-captures the plan from the current controls, keeping plan_.targets, before parsing. This only works if a running query reaches ParseRankBlock through a different path. Otherwise every page would overwrite the run's plan. I need to confirm which entry point CollectPage and FinishPage actually use. A standalone parse also replaces plan_, which is what a later RetryFailedPages would then read. I need to check whether that is reachable between a run and its retry.

Other edge cases: a start refused before capture, for example a rejected target list, must leave the previous plan untouched. For mining this holds because plan_ is assigned only after the folder check passes. A Stop during the wait loop still reads StopRequested, which stays tied to the start caption, so stopping is unaffected.

Tests, using a fake RankUi and PageLoader: start a run, flip the sort index and the duplicate filter after the first page, and check that later addresses keep the original sort word and that filtering follows the original setting. Change reliability mid-run and check the retry wait is unchanged. Fail a page, change the sort, retry, and check that the address requested matches the failed one. Check that Plan() holds every captured field, and that a UI without overrides gives export mode 0 and an empty template.